At the end of a large import, the command line program spends a noticeable part of its run freeing the vocabulary word list by word list, right before it exits. That teardown is pointless when the process is about to end. It should skip it while still closing the ovrin's log properly. Tests should keep freeing everything normally.

Today RunImport holds the ovrin in a const unique_ptr and returns the result of Save directly. The ovrin is then destroyed on the way out, and every list in a big vocabulary is freed one by one. The comment I'm writing puts that at about a twentieth of a big import. Only the session knows whether the program ends with it. So I give Session a processEnds flag, defaulting to false, and pass it through from RunCli, with main setting it to true. Session::Discard then takes ownership of the ovrin. If the process is ending, Discard closes the ovrin's log when it is open and parks the object in a file-scope pointer. Otherwise the unique_ptr frees it as it goes.

I could have just released the pointer and leaked it. Holding it in a reachable global instead keeps leak checkers quiet. If a second Discard happens in the same program, the earlier parked ovrin gets deleted at that point. A null ovrin returns early. In RunImport, the ovrin can no longer be const, and I have to save first, then discard, then return the saved status. Tests build Session with the default, so they still free everything. A test should pin down that the log is closed on Discard when processEnds is set.